MD5 and SHA-256 each define their own compression function-pointer type. Each also carries its own copy of the lazy first-use choice of compression and of the block-absorbing loop, and the tests and benchmarks redeclare the signature as well. These duplicates can drift apart. I want one shared definition of the compression and its contract that both digests, the tests and the benchmark use.

Right now this header declares Md5Compression as its own pointer type taking uint32_t state[4], first, blocks and count. Its opening comment spells out the contract: compress the 64-byte block `first` where one is given, then `count` consecutive blocks, and write nothing else. The SHA-256 header repeats that contract with state[8]. The test helpers and the benchmark each declare a Compression of their own with uint32_t* state. Because an array parameter decays to a pointer, all of these are the same function type. Moving the type into common/compression.h costs nothing.

I'll include that header, keep Md5Compression as an alias so existing names still compile, and shorten the comment to point at the shared contract. The same header probably has to provide the first-use chooser (ChosenAtFirstUse) and absorb_blocks, since md5.cpp will depend on them. The choice still has to be made at first use, so that digests computed before main keep working. absorb_blocks has to return the number of blocks it compressed, counting the completed waiting block, because SHA-256's bit count relies on that. Tests should check every split point and short updates that finish no block.